The downloads that fetch feed bodies ahead of the jobs in an update run can hold an unbounded amount of body data, and the job's own requests are not counted at their hosts beside those downloads. The read-ahead should stay within a byte budget. Tests also need to be able to set a small budget so they can exercise what happens when it is reached.

Right now AheadForRun builds a CFeedsAhead from only the run session and the parallel-download count, so nothing caps the body bytes held ahead of the jobs. LookAhead treats every Offer as having taken a slot, even when the host refused the download. RunJob creates the job's child session with a null second argument, so the job's own requests probably don't count at their hosts next to the downloads ahead. I'll pass a byte budget and the default per-host limit into CFeedsAhead. LookAhead will return what Offer returns, so a refused channel leaves its room to the next one. RunJob will fetch the ahead object first and hand it to the child session.

For tests, I'll keep aheadByteBudget_ on the manager, guarded by the manager's lock, where 0 means kDefaultByteBudget. SetAheadByteBudgetForTesting sets it. AheadForRun reads it under the lock when it builds the downloads, so a change takes effect from the next run on, not the open one. I'm not baking a fixed number into the manager because CFeedsAhead owns the default. A test should set a small budget and check that once the body bytes pass it, later channels are not queued ahead and their jobs fetch the feed themselves. It should also check that resetting the budget to 0 brings back the default behaviour.